After StopReporting is called on a scratch file, failures should never be reported again. Today one successful write brings reporting back, so a later failure is reported to a place that no longer exists to show it. Stopping should stay in effect for good.

Right now StopReporting just sets m_failing to true. That works only until Write succeeds. Write sets m_failing to !saved, so a good write clears the flag. The next failure then counts as new and calls m_report, even though nothing is left to show it. The trouble is that one flag carries two meanings. One is "already reported this run of failures", which a success should reset. The other is "stop reporting", which a success should never reset. I'll split them and add m_reporting, which starts true and is only ever set false by StopReporting. Write's report condition then also requires m_reporting. m_failing goes back to tracking failures only.

The test should pin the exact gap. Call StopReporting while the file is failing. Clear the blocker and let one write succeed. Remove the temp file it leaves behind so the blocking directory can be created again. Then fail once more and check that the report count has not grown.